The held-tickets window and the ticket browser are two modal ticket lists over the cashier window, and each carries its own copy of the same behaviour: the number box panel, the rule that the close box and Alt+F4 are refused until the window itself allows closing, placing itself in a corner of the cashier window, the current-row mark, and redrawing the current row when a move fails. The copies can drift apart, and fixes must be made twice. I want this behaviour defined once and shared by both windows, with no visible change for the cashier.

Today HeldTicketsWindow is a plain QDialog that does everything by hand. Its constructor builds numberPanel as a QFrame holding numberField in an QHBoxLayout with 4-pixel margins. It keeps a closeAllowed_ flag and overrides done() to ignore any close until that flag is set; ListHeldTickets clears it, and BackToNewTicket and Recall set it. PlaceInCashierCorner lines the dialog's frame up with the bottom-right corner of the cashier window, and it runs once in the constructor and again in showEvent, once the frame size is known. MoveByArrowKey and TicketGridClicked each wrap the list move in try/catch so that ShowCurrentRow runs before the exception is rethrown. The file also defines its own kCurrentRowMark.

TicketBrowserWindow has nearly the same pieces: its own numberPanel and numberField, closeAllowed_ with a done() override, the kResultYes and kResultCancel constants, a corner placement of its own (PlaceAtCashierBottomLeft), and the same row mark. The duplication is the whole problem. Nothing is broken today, but each of these rules is one behaviour that the cashier expects to be the same in both windows, and it is written twice.

I plan a shared base class between QDialog and the two windows. It owns numberPanel and numberField, the close-allowed flag behind a setter, the done() refusal, the result constants, and a corner placement that takes which corner to use, because the held list sits bottom-right and the browser sits bottom-left. The panel builder takes a look argument. The browser still builds framed panels with its own NewPanel helper, so its number panel probably looks different from the held list's plain one, and one hard-coded style would not fit both. I also want a MoveCurrent helper that takes the move and the redraw as two callables. It runs the move, redraws and rethrows if the move throws, and returns the moved flag. This keeps the exact rethrow-after-redraw behaviour that both windows have now. I could just extract the try/catch into a free function, but a base class also gives a home to the state (the fields and the flag) that a free function cannot hold.

In HeldTicketsWindow, the panel construction becomes a single call with the plain look. Every closeAllowed_ assignment becomes SetCloseAllowed. The local PlaceInCashierCorner and the done() override go away, and both placement calls pass the bottom-right corner. The calls to the parent class in showEvent, eventFilter and keyPressEvent must name the new base instead of QDialog, or they would skip its handling. The unused QFrame and QHBoxLayout includes and the local row mark can go, and the header needs its base and includes updated to match. The browser gets the same treatment, and since its list model is being moved into its own file, the row mark probably ends up in one shared place.

Some edge cases need care. Placement still has to run both before and after the show, because frameGeometry is not final until the window is shown. It also has to do nothing when there is no parent window. Recall must set the close flag before calling done(kResultYes), as it does now, or the base would swallow the close. The refusal must stay in done() so that Esc and the close box both go through it.

A test should check four things. The close box is refused while the list is open, and closing works after Esc or after a recall, which returns kResultYes. The held list lands at the cashier window's bottom-right corner and the browser at its bottom-left. A move that throws still repaints the current-row mark and lets the exception reach the guarded handler.